Document variables stored in a DOCX file's settings part, the values DOCVARIABLE fields display, do not survive a load-and-save round trip today. Opening a document and saving it again should keep every named variable with its exact value, including escaped characters, newlines and empty values. Otherwise fields that depend on these variables break after saving.

The settings writer in OpenXmlExporter::writeSettingsPart emits flags such as autoHyphenation and evenAndOddHeaders, but it writes nothing for document variables. The reader needs matching handling of the docVars element, so I am declaring readDocumentVariables next to readSettings. On export, whenever documentModel_.variables().variables() is non-empty, I write a w:docVars element with one w:docVar per pair, carrying w:name and w:val. I keep the variables in their stored order rather than sorting them, so the round trip reproduces the same sequence. I rely on the XML writer's attribute escaping rather than escaping by hand.

The test should pin down the edge cases. Entity-escaped text such as "A &amp; B &lt;Ltd&gt;" must decode to "A & B <Ltd>". A character reference newline in "one&#xA;two" must become a real newline and be written back in a form that reads the same. An entry with an empty name is dropped. An entry with no w:val keeps its name and gets an empty value. The test checks the variables list right after the first load, and again after saveDocx and a second load, against the same expected list.